The indicator benchmarks over a million candles mostly time the kernel instead of the arithmetic. Each indicator returns large output arrays. When those are freed, the memory goes back to the system, and every run pays page faults to get it again. On a busy virtual machine that noise swamps the numbers. Timings should instead reflect a steady, warm heap, like a terminal that redraws indicators repeatedly.

Right now indicatorBaseline sums the close values from million() and the indicator template calls f(o) on each iteration. It keeps the result in out, which is destroyed at the end of the iteration. Those result arrays are about 8 MB each, which is above glibc's mmap threshold. So every free probably hands the pages straight back with munmap, and the next allocation faults them in again, one fault per 4 KB page. I'd rather not restructure the indicators to reuse buffers, because that changes the code under test. Tuning the allocator is also closer to how a long-running application behaves.

I'll add keepHeap. Using mallopt, it raises M_MMAP_THRESHOLD to 32 MB, so the arrays come from the heap, and sets M_TRIM_THRESHOLD to 512 MB, so free does not trim them away. A function-local static makes this happen only once. I'll call it from the baseline too, so both sides run under the same conditions. This needs malloc.h, which ties the benchmark to glibc. I should check that the build only targets that platform. Setting the mmap threshold explicitly also switches off glibc's dynamic threshold adjustment, and that is fine here.